Several Windows test files each carry their own private class that builds a 32-bit top-down DIB section in a memory DC, reads pixels back as COLORREF, and counts pixels that differ from a colour. The copies have drifted: some pre-fill the picture and some don't, and some clip their counting to the bitmap while others don't. Every new drawing test is tempted to paste yet another copy. These tests should share one tested helper, so that drawing tests read pixels the same way everywhere and the duplicated setup and teardown goes away.

In this GDI drawer test file, Surface is a hand-rolled class. It fills a BITMAPINFO, creates a compatible DC and a DIB section, and selects the bitmap in. It paints the whole area with kUntouched through a GdiCanvas, restores and deletes the objects in its destructor, and offers at(), countOther(), ready(), dc(), width() and height(). The menu test's Picture and the toolkit test's DrawerCanvas do almost the same work with small differences. Picture clamps its loops to the bitmap bounds and has countOf(). DrawerCanvas pre-fills with RGB(1, 2, 3) through drawers::fillArea. Three copies is the real problem, and a fix to one of them will not reach the others.

I am moving this into one shared test header, DibPicture.h, with a class windows_test::DibPicture. It takes the size and, optionally, the colour to fill it with. The menu tests build it with only a size, and the drawers test passes its untouched colour. Here I keep Surface as a thin subclass and don't replace it outright. Its only extra job is handing out a drawer::GdiCanvas over dc(), which ties it to the portable drawer layer. That call doesn't belong in a helper that the native-drawer tests also use. The constructor passes kUntouched, so the starting state stays the same as before, but the fill now happens inside the base class instead of through canvas().fillRect. For a solid fill, the pixels should come out the same.

The shared class has to cover everything the three copies offered: dc(), at(), countOther() with bounds clamping, and countOf(). Existing callers in this file also use ready(), width() and height(), so I still need to check that DibPicture exposes those. countOther here took a const RECT& while Picture took RECT by value, and either should work at the call sites. Clamping is a small behaviour change for this file. A rectangle that runs past the edge now gets clipped where before it would have read memory out of bounds. That is an improvement, and no current caller here should depend on the old behaviour.

The helper should get a test of its own. It should check that the fill colour shows up in every pixel and that at() turns BGRA into the right COLORREF. It should also check that countOther and countOf clamp rectangles that run off the edge, and that a picture with no fill colour still gives a working DC. After that, the existing GdiDrawer, MenuBar and Drawers tests should pass unchanged.